Firmware models in the device emulator have no say over the run's options or the raw serial stream. Every received byte goes straight into command-line handling, and a firmware never learns the setup it was made with. Firmwares that react to options, or that must see and consume bytes themselves before line assembly, cannot be modelled today.

Today ReceiveFirmware handles every byte the same way. It drops bytes carrying kNoiseBit and bare '\n', and it gathers everything up to '\r' into a line that eventually reaches the firmware's Line call. MakeDevice builds the device and wires up the loader from the DeviceSetup, but it never passes that setup to the firmware part. So a firmware can neither read the run's options nor see single bytes. I'm giving FirmwarePart hooks with harmless defaults. Setup does nothing, and Byte returns false, so BootWordFirmware and any other existing firmware behave exactly as they do now.

I call Byte first in ReceiveFirmware, ahead of the noise and newline filtering. A firmware that wants raw bytes, noisy ones included, then gets them. When Byte returns true, the byte never reaches the line buffer. I call Setup in MakeDevice once the loader fields are set and before either start path, so the firmware is configured before the device runs. A Report hook is also being added, and its caller needs a look elsewhere.

Tests should pin these cases:
- a firmware that returns true from Byte keeps the byte out of the line;
- the default hook leaves line assembly unchanged;
- Setup runs before the device starts.